Dialling a call blocks the client thread while the modem sets it up. So do enabling the modem and sending or answering USSD. The network can take a long time on each of these. While one is pending, the client thread can't handle bus signals, such as call state changes or new call objects. Stopping the client also has to wait for the slow call to finish. Dialling should return at once and report its outcome the same way it does today. Signals should keep flowing in the meantime, and a stop should never hang on a pending network operation.

Today the dial path queues a lambda on the client thread, and that lambda makes two synchronous bus calls. First it calls CreateCall on Modem.Voice. If that fails, it posts kDialResult with 0. If it succeeds, it registers the new path with onAdded and then calls Start on the Call object with kLongMs. If Start fails, it checks endedHere and marks the entry ended under the call-set lock, posts a failed dial unless the end was already reported, and calls DeleteCall. Because Start waits on the network, the client thread sits inside a blocking call for the whole time. Signals about that same call pile up behind it, and shutdown waits on it too.

I'm turning both steps into callbacks on an asynchronous call tied to the client thread's object. Then the thread goes back to its event loop between steps, and if the owner is destroyed during a stop, the pending watcher and its callback go with it. Running the calls on a separate worker thread would also free the client thread, but it would still leave a stop waiting. I'm moving the failure handling into a free function, failedStart, so the nested callback stays short. Its logic stays the same. The lock is released before posting, and DeleteCall is still synchronous, which I'd expect to be quick. CreateCall gets kQuickMs explicitly, which matches what the old call most likely used through its default timeout. Enable and USSD need the same treatment, plus a CallLater helper in the bus layer and a ClientObject accessor in the client.

Edge cases come next. If the client is stopped, ClientObject returns null, and CallLater should report failure straight away, so dialling still posts a failed result rather than staying silent. A hangup that arrives during Start should still lead to exactly one report, which the endedHere flag guarantees. A test should check three things. First, a failed CreateCall posts one zero result. Second, a failed Start after an earlier local hangup posts nothing extra and still deletes the call. Third, signals are handled while Start is pending.